The perceptual difference score now computed for written pictures is lost when a compression result crosses the message boundary. The receiving side never sees it, so it cannot show how visibly a picture changed. The score has to survive encoding and decoding intact, and it must stay absent when scoring was off.

Right now encode(const CompressionResult&) writes every result field up to pdfResolution, and decodeResult reads the same set back. CompressionResult now has an optional perceptual member, and nothing carries it across, so the other side always ends up with an empty optional. I'll add a "perceptual" key. When there is a score it holds a nested object with butteraugli and pnorm3. When there isn't, it holds null, which matches how the other optional fields use orNull and Json(nullptr).

For decoding, older senders may leave the key out, and results without a score send null. So I only build a PerceptualScore when the key is present and not null. The nested values go through value<double>, so a malformed object still fails loudly the way the other required fields do. A test should round-trip a result with a score and one without, and should also decode a message that has no "perceptual" key at all.